The Microsoft YaHei font setup and the standard grey colour values are copied by hand into many dialogs and frames, and each copy has its own local helper or raw number. We want one shared source for the house font and these colours, so that dialogs stay consistent and a change needs only one edit.

This file defines its own DialogFont(pixelSize), which builds a 微软雅黑 font at a pixel size. AddBottomBar fills its bar with the bare number 13948884. The same font code and the same number come up elsewhere. The shell look file has yaHeiFont and fills bands with 13948884 and 15790320. Other forms declare their own local kBarColor or build the QFont inline. I'm moving the font helper and the named colours (kBarGreyColor, kLightGreyColor) into a core look header. Shell and card code can both include a core header, and neither can depend on the other. Putting them in the shell header would make cardmgmt and core dialogs depend on shell.

In this file I include core/uLook.h, delete DialogFont, and use kBarGreyColor in AddBottomBar. Before dropping DialogFont I need to grep for callers and move them to yaHeiFont. The replacement must keep pixel size and non-bold. The colour constants must keep the exact same values, so nothing changes visually. A test should check that the font family and pixel size stay the same, and that the bar colour is still 13948884.